If `check --apply` is interrupted with SIGTERM while a patch is being applied, the patch tool keeps running after the check has ended, and the check's private work directory is left behind under TMPDIR. An interrupted check should stop any patch tool it started, remove its private directory, and print no report. It should still exit with the status a SIGTERM death normally gives. Without this, Ctrl‑C or a service stop leaves stray processes and temporary files behind.

Today `main` dispatches `check` straight to `pack::CheckCommand` with no stop handling at all. The `StopLatch` that watches for shutdown signals lives only inside `Build`. On a SIGTERM the check probably just dies, so `PrivateDirectory` never cleans up and the bspatch child is orphaned. `Unpack` also waits on the archive with a no-op callback, so nothing could stop it. My plan is to move the latch into its own header and create it in `main` for both commands. `CheckCommand`, `Unpack` and `ApplyEveryPatch` will each take a `shouldStop` callback. Process handling moves into a shared `RunProgram` that returns a `ProgramRun` with a NotStarted, Stopped or Finished end, so the bsdiff runner and the check stop children the same way instead of repeating the wait-and-stop loop. When a stop was asked for, `CheckCommand` returns before `Print`, because a partial report would mislead. `main` then turns the remembered signal into 128 plus its number.

The test should pin the real symptoms. I'll use a fake bspatch that writes its pid to a file and then execs `sleep 60`, so the pid is the long-running process. The shell waits until that file is non-empty (at most 600 polls), sends TERM, and echoes the status. The test then expects status 143, no "check:" line in the output, no /proc entry for the tool, and an empty TMPDIR.